The triode stages can be driven two ways. One way is per-sample calls on `TriodeStages` that take a tube selection every time. The other builds a per-run object once. Two entry points for the same maths is needless surface. The redundant per-sample overloads should go, and every caller, including the real-time allocation test, should drive the stages one way only.

Right now `TriodeStages` declares `triode1`, `triode2`, `triode3` and `outputStage` templates that take a `TubeSelection` on every call. Each of them builds a `TriodeRun (*this, tube)` and forwards to it. So every call recomputes the per-run values that `TriodeRun` exists to hoist out of the sample loop. Any caller that uses these wrappers in a loop pays for that each sample. I'm removing the wrappers rather than keeping them as conveniences. Keeping them would leave two ways in, and the slower one reads as the natural one. The comment about lanes and caller-owned cathode states moves onto `TriodeRun`. So does the note that the second triode is centred on the curve's output at 0 V, since those now describe the only interface.

Callers need updating. The stage tests, the benchmark and this real-time test currently pass a tube to each call. In this test I build one `const TriodeRun run (stages, { 2, 1, tubeGain (1) })` before the loop. Then I call `run.triode1`, `run.triode2`, `run.triode3` and `run.outputStage` with only the signal and cathode arguments. Constructing the run outside the loop also keeps the test honest about what a real block of samples does. The point of this test stays the same: the building blocks must not allocate. The checksum keeps the calls from being optimised away.